The shared test fixture for the Qt windows can only look up widgets and actions inside the main window. This means tests cannot reach controls in a dialog that a window opens. It also makes every test that presses a button repeat the full QTest mouse-click call. The fixture should be able to find controls in an open dialog as well as the window, and pressing a named button should take one short call. That way, dialog tests read as plainly as the window tests.

Today the fixture keeps a unique_ptr to the FrmKeerpunten window. Its find and text helpers call findChild directly on that window, with text trying a QLineEdit first and falling back to a QLabel. A test that opens a dialog has nowhere to keep it, and the helpers would search the wrong widget tree. My plan is to give the fixture a std::unique_ptr<QDialog> member. A small parent() accessor returns the dialog when one is set and the window otherwise. find and text then search parent(), so the same names work against whichever is in front, and no second set of dialog-specific helpers is needed. The dialog must be reset in TearDown before the window. It may be parented to the window or still refer to it, and destroying the window first could probably leave a dangling or double-deleted object.

I'm also adding click(name), which finds a QPushButton through the same lookup and sends a left mouse click. It needs the QPushButton and QTest includes. The main-window tests that spell out QTest::mouseClick on BtnStrepla and BtnGartrip can switch to click(). One edge case is that find still asserts with EXPECT_NE and returns null. A missing button therefore reports its name but then clicks a null widget, so tests should keep names accurate. Tests should confirm that lookups fall back to the window when no dialog is set.